Clearing a section of an INI document throws away more than it should. It drops the user's comments and blank lines inside that section, not just its keys. Rewriting the [History] section in the settings file should drop stale keys only. A user's own comments and blank lines there should survive the save.

Today `clearSection` rebuilds the text and reads it again. For the cleared section it copies lines from `s.first` only until it reaches the one whose trimmed text starts with '['. That line is the header. Everything after the header goes: keys, but also comments like "; mine" and blank lines. That contradicts the rule elsewhere that lines without a value are left alone. I'm keeping the re-read approach, because it keeps the line tables as simple as a fresh read leaves them. I'll change the filter: skip any line with `hasValue` and keep every other line up to `s.kept`. The header has no value, so it still stays, and the early break is no longer needed.

The header comment in the class declaration needs updating to say that header, comments and blank lines stay. Later writes still follow the header in the order they are written. Probably the kept comment then ends up after the rewritten keys. The History test should pin that down: "; mine" survives at the end, stale keys like `7=` and `extra=` are gone, and `[Later]` is untouched.